Several parts of the converter each work out a file's extension and lowercase it in their own way, and the results do not always agree. Source-kind detection ignores a trailing separator on a package folder such as "Deck.key/" and lowercases only ASCII letters. Other places, including the unsupported-file error, the picture-restoring check and image and media handling, do neither. The same path can therefore be recognised in one place and reported or treated differently in another. Every part should name and compare extensions the same way.

Right now this file has its own lowercased, which uses std::tolower and so depends on the C locale, and its own extensionAsWritten, which takes fs::path::extension and drops the dot. The image-to-PDF code has near-identical lowerCased and extensionOf, and the media extraction has lowerExtension. detectSourceKind in the export model is the odd one out. Its lastExtension trims trailing '/' before taking the filename's extension, and its asciiLower touches only 'A' to 'Z'. The comment here already says a package may be named with a trailing separator and that its own name is what counts. Yet when detectSourceKind fails, run() builds the unsupported-file message from a helper that does not trim. The same goes for restore(), which checks the extension against OriginalImageRestorer::packageExtensions.

I'd rather not patch each copy. I'll move one pair of functions into a shared model/FileNames unit, FileNames::extensionAsWritten and FileNames::asciiLowercased, and have all six call sites use them, droping the local helpers and the now-unused <cctype> includes. The shared extension function has to keep the trailing-separator trimming that detectSourceKind depended on, or the Keynote package case regresses. Lowercasing should be ASCII-only, so bytes of UTF-8 names never pass through a locale-sensitive tolower. Because the restorer and the media filter compare against fixed ASCII extension sets, that is all they need.

Tests for the shared unit should pin down a few cases. "Deck.KEY/" and "Deck.key//" should give "KEY" and "key" as written. A name with no dot should give an empty string. A leading-dot name like ".hidden" should give empty too, matching std::filesystem. A non-ASCII extension should pass through asciiLowercased unchanged apart from A to Z. A test that detection and the error message agree on a trailing-slash path would also help.